The per-string pick position and brightness tables suggest that each string is plucked differently, but every entry holds the same value. The comment above the string voices even claims the pick sits nearer the bridge on thin strings, and that is not true. The code should state plainly that all six strings share one pick position and one pluck brightness, so readers are not misled.

Right now `string_pick` and `string_brightness` are six-entry arrays indexed by string number minus one, like the tables that really do vary: notes, durations, t60 and treble t60. Every pick entry is 0.18 and every brightness entry is 3000.0. The comment describing the voices says the pick moves relatively nearer the bridge on the thin strings, which no value reflects. `render_clip` reads both arrays at index `i` and passes them to `render_pluck`. The arrays look like tuning knobs, so a reader expects per-string variation that does not exist. I could fill in real per-string values to match the comment instead, but that changes the sound and is a separate decision. Here I only make the code say what it does.

So I replace the arrays with two scalar constants, `pick_position` and `pluck_brightness`. Both share one short comment saying they apply to every string and that brightness is the cut-off of the pluck's lowpass in Hz. I also drop the false clause from the voice comment. `render_clip` then passes the scalars. The values are unchanged, so output should be identical. A test rendering each string and comparing against previous output, or checking the clip statistics, would pin that down. Any other references to the old arrays elsewhere still need a look.